Typed values in the configuration dialogs are taken silently even when part of them cannot be stored: stray characters, minus signs, extra words. The operator never learns what was lost. Such input should be refused before a switch takes it, so nothing vanishes unnoticed.

Today this courtesy-tones test types "35x" and "-4" into edits 1147 and 1162. It then expects a switch to tone 1 to store 35 and -4, which means the trailing "x" is dropped and the sign is kept. Once a switch first checks what was typed, these values will probably be refused with a prompt instead of taken. The -4 is likely refused because the field has no sign, as the analog dialog's -40 case suggests. The test would then stall on a refusal and stop testing what it is named for: a take happens only when another tone is chosen.

So I give it values that pass the checks, 35 and 4, and keep the rest as it is. Choosing tone 0 again must still leave value 20 at 20 and the edit showing "35". Choosing tone 1 must store 35 and 4, set the changed and edited flags, and show tone 1's 500. The refusal behaviour itself belongs in its own input-check test, not here. The timers, IDs, macros and message-macros tests need the same kind of adjustment.